There is no way to ask whether a side has any legal move at all. Without that, a pass cannot be told apart from a real "no move" situation, and a game record can slip in passes by a side that could have moved. We want a whole-board check for each colour, so passes are allowed only for a side with no move.

Today `移動チェック` judges one given move. Its rule lets a stone move when the first cell in a direction is empty, or when a line of one colour ends at an empty cell. Nothing answers the wider question for a whole side. I could call `移動チェック` for every stone and every destination, but that is wasteful. It is simpler to walk each stone of the colour in the four directions. I step over the run of cells of whatever colour sits next to the stone, then ask whether the first cell after the run is on the board and empty. An empty neighbour counts at once. A run that reaches the board's edge gives no move.

The tests need to pin down both edge cases with a stone cornered at (1,1). Black lines run from it to both edges, so white has no move while black does. Emptying (1,19) opens a gap at the end of one line and frees white. They should also check that both sides can move in the starting position. The record loader should refuse a pass by a side that can move, and when white cannot move the turn should go back to black. The engine tests expect this, so the loader probably needs to call the new check.